Several PDF feature tests each repeat the same three lines to run qpdf's structure check and fail on errors or warnings. When one fails, gtest prints qpdf's output once per failing expectation. The tests should share a single way of saying "qpdf finds this file whole and has no warnings". That covers password-protected files too, and on failure it should report what qpdf said once.

Today each test calls poppler::Run with "qpdf --check" itself, optionally adding "--password=reader ". It then makes two separate expectations: one that "No syntax or stream encoding errors found" appears, and one that "WARNING" does not, each streaming the whole output. The existing Checks helper only tests for the success phrase, so it lets warnings through, which is why the tests don't use it. I'll add a helper beside Checks that takes the same optional password and runs the check the same way. It returns an empty string when the file passes without a warning and qpdf's full output otherwise.

Returning text rather than a bool lets a caller write EXPECT_EQ(..., ""). gtest then prints the complaint as the mismatching value, so no extra stream is needed. I'll replace the hand-rolled blocks in the destination-name, appended-names and thumbnail tests, and the thumbnail test passes "reader" only when the file is encrypted. An empty password must add no option at all.